The game window opens, runs its modes and saves the options, but nothing is attached yet. There is no intro picture, no main menu, no track list, no background generation and no race. Every screen hook is an empty placeholder, and the intro timing is buried in the window class. Also, a small width and height in options.ini, such as 320×240, opens a window too small for any screen to fit.

The window should drive the real game: intro, main menu, generation, loading, race and back. It should open at a usable size while keeping the player's saved values, and it should release everything cleanly at exit.

Today GameWindow's constructor calls createMenus, createRace and createGenerator, and all three do nothing. The same goes for buildMainMenu, clearScreen, placeIntroLogo, coverIntro and the other seams. stepGeneration returns true and startRace returns false, so generation finishes at once and every race start fails. Only the intro has real logic, in updateIntro: it keeps introFrame_, logoY_ and logoSpeed_, moves the logo from kIntroLogoFrame, and pushes introEndFrame_ back while Space is down. So the mode machine works, but it drives nothing the player can see.

I want GameWindow to own and wire the real parts and to stop holding screen logic itself. The constructor builds a GUI_Manager on graphics() and registers the window as its listener. On top of that come ScreenWidgets, MessageBox and a TrackList rooted at programFolder() + "tracks/". Next come a RaceData with the screen size, a RaceTrackChoice over it, the MainMenu, an IntroScreen and a BackgroundGenerator. The intro timing moves into IntroScreen, whose update(input) returns true when the intro is over. The window keeps introFrame, logoY and the other accessors as pass-throughs, so callers and tests can still read them. I prefer this to filling in the empty seams inside GameWindow: the seams would keep one class knowing about logos, list boxes and race setup all at once, and the screens could not be tested on their own.

Menu input needs a path. In draw, when not racing, gui_->update(input()) drives the widgets. Clicks arrive in onClick, which asks mainMenu_ for a MenuRequest and maps it to close(), generating or loading. The menu probably builds its own loading screen for StartLoading, while beginRaceStart still calls buildLoadingScreen explicitly; that needs a look. During a race the widgets are neither drawn nor updated. A failed startRace goes back to the main menu and shows a popup, "Error loading track", through messageBox_. Leaving the result screen calls endRace and rebuilds the main menu, so the track list is read from disk again. buildIntro clears the menu's widgets before the intro places its own.

The window size is a real edge case. The screens need a minimum size, so optionsWidth and optionsHeight go through windowWidthFor and windowHeightFor. screenWidth_ and screenHeight_ come from those same functions, so the race and the menus agree with the actual window. The stored options keep the player's values, which means a 320×240 file still reads 320 after exit. Because the intro's logo starts at half the screen height, the starting logoY now follows the adjusted height.

Teardown order matters. The menu clears its screen first. The race goes next, because its pictures and result screen come from ImageCache and FontCache, and those caches must not be discarded under it. Then the caches are discarded and Options::destroy(true) writes options.ini. The GUI manager goes last, and the generator and the platform window follow as members. Several new headers are needed, and platform/Buttons.h is no longer used here now that Space handling lives in IntroScreen.

The tests should pin down several things. A 320×240 options file gives a 640×480 window with the caption and mode unchanged, and it still reads 320 afterwards. At the window level, Space held for frames 3 to 5 ends the intro at 35, and the main menu's gui_tracksLB then exists. The frame-exact intro timings move to IntroScreen tests: 530 with no input, 30 frames after a single press or after a hold ends, and the logo stopping at frame 358 after rising about 188 pixels. The race-start test keeps its two frames and its return to the menu. A headless end-to-end run through intro, race, results and generation ties it all together, and the test fixtures need the shipped images linked into their program folder.